When the editor's main window sits lower on the screen, the browser's Ctrl+B test already checks that the browser opens below the toolbar. It does not check the notes floater. The first time the notes floater opens from the Tools menu, it should also leave the main window's caption, menus and toolbar uncovered, and it should stay fully on the screen. Otherwise users cannot reach the menus or drag the main window. This should be checked on every supported screen size, the same way the browser is.

The parameterised test CtrlBOpensTheBrowserBelowTheToolbarWhereverTheMainWindowIs moves the main window lower on each screen. It toggles the browser with Ctrl+B, checks the browser against the band under the toolbar, and then hides it again. Nothing in this end-to-end test opens the notes floater. So a default place that lands on the lowered main window's caption or menus would go unnoticed at this level. The in-process floater-places tests cover the placement logic, but not what the real desktop shows after a real menu pick.

I'll extend the existing loop rather than add a new test, because the main window is already moved and the browser is already hidden at that point. I'll act only at the position where the main window is down by a fifth of the screen height. That is the case where a default place would collide, and checking only there keeps the test short. The browser's prior state is not affected. I'll open the Tools menu by clicking its title, which is the sixth entry in menuTitles. Then I'll wait for the new menu window and pick its third row. The pointer is nudged by one pixel before the click so that the row highlights first. Then I wait until the report shows a window named "Notes Floater".

The test should pin down two things. First, the floater's rect must not intersect TopBand(report), the caption, menus and toolbar. Second, the rect must lie inside the screen. Because the notes floater's stored place is probably empty at this point, this checks the floater's first, program-chosen place. The failure messages should include the rect to make problems easy to diagnose.